When the section-lane runner gets an odd number of lanes and the last lane has a smaller delay than another lane, its output no longer matches running each biquad slot one sample at a time. The last lane's samples are overwritten with stale values. The lane runner must give bit-identical results for every lane count and delay mix. Matching per-sample processing is how the chunked path is trusted.

RunSectionLanes handles an odd lane count by repeating the last lane to fill the final pair. The repeat computes the same values and writes them to the same output, and is then dropped. The run has three phases. ScalarSteps covers the steps up to maxDelay, SteadySteps does the paired work, and ScalarSteps again handles the tail. My reading is that during the first scalar phase only the real lanes advance, so the repeat sits idle. If the last lane has delay 0 while another lane has delay 2, the last lane takes its first samples during that phase. When the paired steps begin, the repeat starts from the old section state and overwrites the last lane's output with values that lag behind. The fix is to copy the last lane's section state into the repeat slot after the initial scalar steps, and only when count is odd. That keeps the pairing scheme as it is and avoids special-casing odd counts in the steady loop. I also need to update the comment on Lanes so it says the copy starts from the last lane's state.

The test uses three lanes: 108 with delay 0, 109 fed from 108's output with delay 2, and 110 on independent input with delay 0. It compares every output against plain ProcessBiquad calls. It runs several lengths, including n of 1 and 2. With n at or below maxDelay a different branch runs, so short lengths exercise that path too. Longer lengths like 9 and 64 reach the steady path where the bug shows.